On a machine with no printer queue, printing stops at "No printer is installed." Users should be able to print a report to a PDF file instead. The setup dialog should offer that option, remember the chosen file, and send later prints there.

Today ApplySettings always calls SetPrinterIndex(PrinterIndex) and then sets paper, copies and the rest. The composite report's SetPrinterValues does the same directly. The settings struct can only name a system printer, so a PDF file chosen in the setup dialog has nowhere to live. It would be lost the next time settings are applied. I'm adding a PdfFile field and one ApplyPrinter helper. When PdfFile is non-empty, the helper installs a PDF device for that file. Otherwise it selects the printer by index. Both ApplySettings and the composite path call this helper, so the rule lives in one place. The device is swapped before paper and copies are set, which probably means the new device receives them rather than having its own defaults override them.

The setup dialog has to fill PdfFile when print-to-file is chosen and set PrinterIndex to -1, and clear PdfFile otherwise. The composite PrinterSetup has to carry the field in and out. A test should check that, with no queue, Print asks for a file and writes one page on the paper the page was laid out on (A5). It should also check that declining the file prints nothing and shows no message.